A few statements in the options dialog tests are not laid out the way the project formatter would lay them out. These are a long byte-array literal, a chained stream insertion onto the platform's file list, and a data row in the text-cleaning table. The same drift appears in other test and source files. Each one shows up as noise whenever the formatter runs over the tree. The wanted result is code that already matches the formatter's output, with no change in behaviour, so that later changes only carry real edits.

The test file does what it should. The problem is only layout that the formatter would rewrite. The `contenido` initializer keeps its first string piece on the declaration line, and the wrapped piece is aligned under it. The insertion of "/otro.wav" and "/otro.txt" into `f.plataforma.archivos` sits on one line. The "otras escrituras" row in the text-cleaning data puts both `QString::fromUtf8` operands on separate aligned lines, like its neighbours. The same kinds of drift show up elsewhere: long declarations in headers, a call in `FrmMain::Guardar`, and a loop initializer list with an adjacent string literal split as "\x1a" "a". So the formatter should probably be run over all of them together, not fixed here alone.

I am taking the formatter's output exactly as it comes and not hand-tuning a nicer layout. A hand-tuned version would just be undone the next time it runs. It does split the `<<` chain one operand per line, and it moves the Cyrillic/Greek/CJK/emoji row's operands onto a single continuation line. Neither change affects meaning.

The one edge I care about is adjacent string literals. Splitting them and moving them between lines changes nothing. This includes "\x1a" "a", where the split keeps the \x1a escape from absorbing the following 'a' as a hex digit. I still check that every literal keeps its bytes, especially \xf1, \xed and the UTF-8 text. No new test is needed. The existing suite passing unchanged is the check, because the data rows and comparisons must compile to the same values.